When a photo copy fails during separation or album copying, nobody finds out: the failure is silently dropped. I want each failed copy reported, naming the file that caused it. If the source was missing or broke off mid-read, name the source. If the target could not be written, for example a full disk, name the target.

Today copyFile returns only a bool, and the callers in SeparateThread ignore even that. copyNewFile already reports a WriteError, and copyTo can apparently fill one in, so the cause of a failure exists underneath. copyFile just doesn't pass it on. I'll add an optional WriteError* parameter to copyFile, defaulting to nullptr so the other callers keep compiling. It resets the error to None at the start and hands the pointer to copyTo. The existing early returns keep their meaning: same source and target is still success, and a missing source still returns false with the error left None. That convention lets the caller tell source failures from target failures, so I'll document it in the header.

On the SeparateThread side, a small helper will skip directories, call copyFile, and on failure post a copyFailed callback with the folder and name of the file to blame. I also have to register that callback's signature. Tests should pin down three cases. A missing source gives false with None. A full target gives DiskFull. A source equal to the target gives true with None.